When a save resets the write-ahead log, the fresh log holds only its header. Any prepared batch of a two-phase commit that is still waiting for its commit-or-abort resolution is lost. A later resolution then has nothing to apply to. The new log should carry those unresolved prepared batches forward, so a pending cross-database transaction survives a save and can still be resolved.

Today `install_log` writes `wal.tmp` through `write_synced` with a single write of `encode_log_header(generation)`. It then renames the file over `wal.hovra` and syncs the directory, so the new log is always empty apart from its header. That was fine while every batch was all-or-nothing within one log. Prepared batches break that assumption: their records replay only after a later resolution frame for the same transaction. If the log is reset between prepare and resolution, the prepared records vanish. I don't want to append the prepared frames to the new log after installing it. That would leave a window in which the installed log lacks them. Instead I give `install_log` a `frames` argument and write it in the same writer callback right after the header, so the header and the carried batches land atomically through the tmp-and-rename path. The header declares it with a default of empty, so existing callers keep the old empty log. While touching this, I initialise `size` and `crc` to 0 here and in `install_seal`.

The caller that resets the log still needs a look. It probably has to compute the unresolved batches with `pending_batches` over the old log's frames and pass `encode_prepared(...)` in. A test should save while a batch is prepared but unresolved, then resolve it with commit and confirm the records replay, and resolve it with abort and confirm they don't. It should also confirm that a save with nothing pending still yields a header-only log.